When a data band is set to keep together, a row that would cross the page end already moves whole to the next page. The group footers that close after that row are not covered. When there is no room left for them, they open the next page alone, cut off from the row they close. The footer should take the last row of its group along to the next page when the row and footers fit there together. Nothing should be counted or printed twice: script counters, row numbers and the page sums in page footers must stay right.

Today runRow handles keepTogether on its own. It takes a snapshot, runs the body lambda (open the groups, count the row, place the data band, run the nested levels) and checks the result. If the page count grew and the row had not started at the body top, it restores, breaks the page and runs the body again. If it still spills, it restores a second copy and runs it where it was. The footers come later. runLevel calls closeGroups after stepping the dataset back with prior(), and once more with 0 after the loop. By then the row's decision is final, so a footer that overflows starts the next page by itself.

The fix has to re-run the row, so the body cannot stay a lambda local to runRow. I will lift it into a rowBody method and keep runRow as the keepTogether wrapper around it. runRow also has to remember where the kept row started and which groups it opened. For that I will add a per-depth kept_ vector of optional entries, each holding the start snapshot and openFrom. It is sized to levels_ when a section starts and reset whenever runLevel restarts a level, so a kept row from an earlier pass over an inner level is never reused. Because the snapshot is stored, runRow must restore copies of s rather than s itself. Restore probably consumes what it is given, which is why the current code already keeps a spare copy.

The two closeGroups calls in runLevel become closeGroupsAfterRow. It falls back to plain closeGroups unless three things hold: the data band keeps together, a kept row exists at this depth, and at least one non-null group footer lies from `from` onward. Otherwise I take a snapshot after the row and close the groups. If that added no page, or the row itself already began at the body top, I am done. Moving a row that already starts a page would gain nothing and could repeat forever.

Otherwise I restore the row's start, break the page, and run rowBody and closeGroups there. If even that runs past one page, I restore the after-row snapshot and close the groups as they first fell. The footers fall back to their old place; they do not vanish. I considered checking the footer heights in advance, but nested levels, repeated headers and page footers make a trial run with snapshots the only reliable measure, and runRow already works this way.

Re-running the row re-fires before-print scripts and ev_.countRow, and page-footer sums depend on what each page holds. All of that stays right only if restore really rolls back variables, aggregates, row counters and openGroups_. That still needs a look. The min() on `from` against groupFooters.size() guards the footer check when fewer footers exist than condition values.

Tests should build masters whose last item of a group ends near the page bottom with a footer after it. They should assert the item and footer share the next page, with the page found by item name and text. The script counter must not skip numbers, and each page footer's sum must match the measurements on that page. Further cases should cover a row too tall to move, where the old placement stays, and a band without keepTogether, where nothing changes.